Printouts of lists, both plain grid lists and grouped lists, still go through Qt's stock print preview. It renders a rich-text document. That preview cannot save a PDF or mail the document. It does not number pages the way our report layer does. It also ignores the dialogs and platform of the screen it was opened from, so tests cannot drive it or intercept the printing. I want every list printout shown in our own report preview and printed on a printer that can be swapped out. The paper should carry the same texts the grid shows, with numbered pages, and print failures should be reported to the user.

Today `EditionListe::apercu` and `EditionGroupee::apercu` each build a high-resolution QPrinter. They set its orientation from `paysage()` or `liste_.paysage`, open a QPrintPreviewDialog sized 900 by 700, and print a QTextDocument into it on `paintRequested`. `EditionGroupee::imprimer` prints the same document straight to a fresh QPrinter and never reports anything. None of these paths touches the report layer. So the page numbering, PDF output and mail attachment that layer offers are not available from a list printout. The only way a test can see the preview is as a bare QPrintPreviewDialog.

The fix is to lay every printout out as a `Rendu` through `renduListe`. The result is then shown in `ApercuEtat`, which takes a Dialogues, a Plateforme and an Imprimante. I put two protected helpers on the base `Edition`: one opens the preview modally, the other sends pages to a printer. That way the two subclasses don't each rebuild the setup. I could have kept the QTextDocument path and only swapped the dialog. But then the preview and the PDF would come from different layouts, and `ecrirePdf` is moving to `renduListe` anyway.

`ApercuEtat` needs services. The right ones belong to the screen that asked for the printout. I walk up `parentWidget()` until I find a `T_FrmPI` and take its `contexte().services`. Outside any screen, for example with a null parent or a free widget, I fall back to function-local static `DialoguesQt`, `HorlogeSysteme` and `PlateformeSysteme`. The printer works the same way. `definirImprimante` lets a caller or test inject one, and otherwise a static `ImprimanteQt` is used. Direct printing calls `imprimer` with the title, `miseEnPage()`, `nombrePages()` and a callback that paints each page. On failure it shows the returned error through the screen's dialogs, with a generic French message if the error is empty. It returns false so callers can react.

`EditionListe` has no `ListeGroupee` yet, so I give it a `liste()` that converts the grid. It sets the title and landscape flag. It builds one column per displayed column, using the grid's width or 100 when the width is not positive. Integer and real source columns are right-aligned. A grid column whose field has no source index falls back to text. The rows go into a single group made of `modele_.texte`, meaning the displayed strings, so dates and upper-cased names print as the grid shows them. `document()` stays for the existing text-based checks.

The header needs `imprimante_`, the two helpers, the setter and forward declarations for Imprimante and Rendu. `ecrirePdf` in the list module can collapse to `renduListe(...)->ecrirePdf`. Existing tests that wait for a QPrintPreviewDialog must wait for ApercuEtat instead. The mail button probably needs the platform's `envoyerMail` to take an attachment. That's the reason for the extra parameter and xdg-email's `--attach`.

Tests should pin several things down. The first page of `renduListe(simple.liste())` must contain the title, a column header, a formatted date, an upper-cased name and "Page 1 sur 1". Clicking the list's print button with a recording printer injected must open ApercuEtat showing "Page 1 sur 1". Printing from that preview must record exactly one job, named after the title, with one page. The grand-livre preview test should check both the window title and the page label.